In the entry editor, clicking a row in the recent-entries list does nothing when that row is already the current one. This always happens when the list holds a single entry, so a freshly saved entry can't be reopened from the list. A click on any recent row should open its entry, and clicking the entry already being edited should leave the typed text alone.

Right now the recent list opens entries only through `Dataset::afterScroll`, which `bindControls` connects to `onRecentRowChanged`. A click on the current row moves the cursor nowhere, so no scroll fires and nothing loads. The only row of a one-row list is always current, so after saving a new entry the panel stays at "new" and the user can't bring that entry back up. I'll also connect the grid view's `clicked` signal. I keep `afterScroll` for arrow-key navigation rather than forcing a rescroll, which would be hacky.

The handler reads the row's ID from `recentEntries`. It returns early if the index is invalid, the dataset isn't open, the row is past `recordCount()`, or the ID is 0. It must also skip when the draft already holds that stored entry. Otherwise a second click would reload it and throw away the amount being typed. This needs the `DataGrid`, columns and dataset-helper includes.

The test saves one entry, clicks row 0, and expects the entry id, the amount "12.5" and the label "修改" to show. It then types "13", clicks again, and checks that "13" survives.